Today a decoded picture always comes back at exactly the field size asked for. It is always premultiplied ARGB, and the picture sits centred on transparent padding. That means extra pixels to fill and carry, and the saver cannot copy opaque pictures straight to the screen. The decoder should return only the fitted picture, opaque where the source has no transparency, and leave centring to the display.

Right now decodePicture returns an image of exactly targetSize. The raster path first scales to the aspect-kept size. The letterboxed helper then converts that to Format_ARGB32_Premultiplied and, when the fit is not the full size, paints it centred on a transparent canvas. decodeWmf also renders into a targetSize ARGB buffer. So every picture is premultiplied, and padded unless it fills the target. The field centres the image anyway, so the padding is wasted work and bytes, and forcing alpha on opaque pictures stops the saver from copying them to the screen as they are.

I'll describe the new contract in the header. The image is the picture fitted into targetSize, so one side matches the target and the other is at most its size. The format is Format_RGB32 when there is no alpha channel, else premultiplied ARGB. I'll expose a fittedSize helper, never empty and never larger than the target, so the raster decode, the scaling and the WMF path share one rule rather than the raster decode and the scaling each calling QSize::scaled and expandedTo(1,1). letterboxed gives way to a plain scale-then-convert step. The WMF renderer needs to hand back its own sized picture; that side still needs a look. Tests should check that a square fixture comes back fitted to the target's height. They should also check that the output has the wire layout (no row padding, and every alpha byte 0xff when RGB32), and that a picture with transparency stays premultiplied ARGB.